Saving the agent rules without changing any entry never reaches the vault copy. The rules file travels in the mirror, but a save schedules no run, so the copy keeps the old rules. The "vault copy" check still reports the copy as current, because an earlier run succeeded or because the automatic copy is on. A user who tightens a rule and then relies on the copy has a stale policy there and is not told. A rule save should lead to a copy run, just as an entry change does. Until a run that began after the save has copied the rules, the copy should not show as current.

Today `vaultCopyCurrent` is true when `lastBackup_` is set, there is no `backupError_`, and either `copyUpToDate_` or `mirrorEnabled_` holds. None of these notices a rules save. `savePolicy` only emits `policyChanged`. So with the automatic copy on, the check stays green forever after a rule change that nobody copies. I want a monotonic count of rules writes (`rulesWrites_`) and a count of how many of those the copy is known to hold (`rulesWritesInCopy_`). The check then also requires the two to be equal. A plain "rules dirty" flag is not enough. A run or a `mirrorUpToDate` check that started before the save finishes after it. With a flag, that stale result would clear the dirty mark. Instead each run and each check captures `rulesWrites_` at the moment it is dispatched, in the lambda capture. On success it passes that number to a helper that only raises `rulesWritesInCopy_` and emits `copyUpToDateChanged` when the number grows.

In `savePolicy` I increment the counter even when the write failed, since the file may have been replaced anyway. Then I emit the change signal, call `scheduleMirror(3.0)`, and call `refreshCopyState()`. `refreshCopyState`'s success handler credits its captured count only when `current` is true. `mirrorTry` credits its count where it already sets `copyUpToDate_` to true after a copy.

There is one timing hole. The scheduled run can come due while a backup is already under way. That backup may have copied the vault before the save. I don't want to drop the new run or treat the old one as covering the save. So the scheduled task goes through a new `scheduledMirror`. It reschedules itself by `mirrorRetrySeconds` while `backingUp_` is set, and assigns `mirrorTask_` each time so a later `scheduleMirror` can still cancel it. When the backup ends, it calls `runMirror` as before. The early return in `scheduleMirror` still applies when the state is not ready and the delay is nonzero, so a save made before unlock probably schedules nothing and leaves the check red until a later run. That seems acceptable.

The test should cover three things. First, with the mirror on, a save makes the check false, emits `copyUpToDateChanged`, and the run it schedules puts the new rules in `.policy.age` in the copy. Second, a save made during a running `backupNow` still ends with the newer rules in the copy, not the older ones. Third, with the automatic copy off, a `refreshCopyState` begun before a save must not turn the check true, and a fresh check must not either. Only a new backup restores it. Reading the copied rules needs a fixture helper that returns the decrypted bytes.